A local print routing daemon that sends its answer a byte at a time can stall a print job far past the request limit. When the answer comes in anyway, the job is cancelled as if the daemon had refused it. Such a job should instead end at the request's limit and be held for release, like a silent daemon. Its CUPS status should say that the service did not answer within the limit.

Right now zvHandleVOKClientError builds its message from client.m_bLastAnswered. When it is true, the message gives the daemon's errCode and errMsg and the job is treated as refused. When it is false, the message says the service "does not answer" and that the job is held until it is released. The trouble is upstream. The 15-second limit applies to each wait, and m_bLastAnswered is true as soon as any byte of the answer arrived. A dribbling daemon therefore counts as having answered, and its job gets cancelled even though the daemon gave no verdict. The fix belongs in the client. It needs a deadline for the whole request and a flag, m_bLastRanOut, for when that deadline ends the request. A request that ran out must not count as answered, and it leaves "did not answer within 15 s" in m_sLastErrorMsg.

In the backend, the unanswered branch now just picks the wording. If m_bLastRanOut is set it uses the client's message; otherwise it keeps "does not answer". The hold text after it stays the same. Because m_bLastAnswered is already false for a request that ran out, the hold-or-cancel decision needs no new condition. I also extend the function's comment to say that an answer that did not end within its limit is held too. Tests should pin three things: a request with a dribbled answer ends close to kRequestSeconds, it is not sent again, and the job-end status text reads exactly "did not answer within 15 s. The job is held…" and is not a refusal.